The plot window ignores the window's precision switch. When the window is set to double precision, the plot still reads its formula and its from, to and step fields the single-precision way. A bound like "pi" then reads as 0, and a formula such as sqrt(x), which only the double language accepts, cannot be drawn. The plot should read its fields and formula in whatever precision the window is set to, and switching the precision should redraw an open plot. That way the plot agrees with the page's own results.

Today setupOf builds a PlotSetup from the page. numberIn reads each number field with parseDoubleField, a plain numeric parse that gives 0 when the text does not parse. The setup has no notion of precision at all. So "pi" in the upper bound becomes 0 in either mode, and the formula is always compiled in the single language. The fix is to stamp setup.precision from WindowPrecision::instance().current() at the moment the setup is read. Then numberIn reads with ReadNumberField under that same precision, so a bound like pi/2 is accepted in double and refused in single, as the pages do. Step keeps its existing rule: 1 unless the step box is checked.

I put the precision in the setup itself rather than letting the sampler look up the global. That way drawsTheSameAs can compare it, a switch counts as a new drawing, and the content type can split by value type. The plot window also has to refresh when WindowPrecision changes, and its title should say when it is drawing in double. Because numberIn still falls back to 0.0, a bound that does not read in single precision quietly becomes 0 rather than an error. That matches the old behaviour.

A test should open a plot with upper bound "pi" and integrand sqrt(x) in single precision. It should check that there is no compiled expression and that to is 0. It should then switch to double and check that to equals M_PI, that the title carries the double suffix, and that a double content with an expression appears. The test must restore single precision afterwards.